The CD source needs the program's text rules (drive labels, track times, total size in megabytes) handed to it by whoever builds it, and it falls back to crude formatting when they are missing. Drive, track and size text should always follow the shared rules, with no need to pass them in.

Right now CCDROMAcc keeps a TextRules struct of three function pointers that the main window fills in and passes to the constructor. The struct lives in the header and the comment says the rules belong with the destination side. In FillRows, each formatting call checks whether the pointer is set. If it is not, the track length becomes a bare QString::number of the seconds and the total becomes a bare number. A CD source built without rules therefore shows "754" where the rules give "MM:SS", and the same happens for the size. Tests also have to build a Rules() helper just to get sensible text.

The rules don't depend on anything the window owns, so I'd make them free functions in a shared ui/text header and call FormatTrackTime, FormatMegabytes and DriveLabel directly. That lets me drop the struct, the member and the constructor argument. The fixture changes to construct CCDROMAcc with no arguments. A test should check that a filled track list shows rule-formatted lengths and that the total shows the rule-formatted megabytes text.